Several test suites repeat the same long form to make a plain change to a document. They call apply with EditKind::Other and a lambda that must end in return Status::success(), then wrap it all in ASSERT_TRUE(... .ok()). The list-edit tests also carry their own builder for an empty codeplug with numbered slots. This noise hides what each test actually sets up. I want one short, shared way for tests to make such a change, optionally with a different edit kind. I also want the list-edit tests to stop keeping a private copy of the numbered empty codeplug.

Today the list-edit tests start from a local numbered() function. It builds a default Codeplug and numbers each Channel, Zone, Contact and both TextMessage tables from 1 upward. Every setup edit goes through document.apply(EditKind::Other, lambda). The lambda has to return Status::success(), and the call sits inside ASSERT_TRUE(... .ok()). The document file tests, the GUI grid tests and the shell tests all repeat the same shape, sometimes with EditKind::EditRecord or EditKind::LoadFile. In the GUI tests the result is passed to session->record instead of being asserted directly.

The need is readability, not behaviour. Half of each setup block is ceremony, and the lambdas cannot just mutate the codeplug. The obvious fix would be a helper inside each test file. But the same helper would then exist in four or more places, so it belongs in a small shared test header, document_edit.h. That header provides two things. test::change(document, fn, kind) applies a void-returning mutation, asserts that it succeeded, and defaults the kind to Other. edit(document, fn, kind) returns the Status so GUI tests can still hand it to session->record. The GUI and shell support headers include it, so their fixtures get it without each test file adding an include.

For the numbered codeplug, I'd rather not keep a test-only copy of numbering logic. The schema's new-codeplug header already describes how a fresh codeplug is laid out, and a numbered empty codeplug there is probably the right source. I still need to check that it numbers at least the families these tests rely on: channels, zones, contacts and both text-message tables, each starting at 1. If it numbers more families than numbered() did, the tests should be unaffected, because they compare before and after snapshots rather than fixed numbers in untouched tables.

One setup step writes zone members by index: Members[0] = 4 and Members[1] = 5. A small test::setFront that fills the first elements of an array from a list reads better. It must leave the rest of the array alone, as the old code did, and Count stays an explicit separate assignment. In the grid test, chaining Used and CallType to 1 in one assignment is equivalent to the two separate lines, since both were set to 1.

There are edge cases with asserting inside a helper. A fatal ASSERT inside test::change only returns from the helper, not from the calling test, so a failed setup lets the test run on against a wrong document. That is the same as the existing replace() helper in the document file tests, which already asserts inside a void function, so I accept it. Callers that care can check HasFatalFailure. The lambda passed to test::change should be able to capture by reference and move, as replace() does with std::move(codeplug). The helper must therefore take the callable generically rather than as a plain function pointer.

The tests themselves keep their assertions unchanged. Each list-edit case should still start from the numbered empty codeplug, and expectUndoable should still confirm that undo restores the exact before-tables and redo the after-tables. That includes pasting an unused channel over a zone member, which must remove it from the zone in one undo step. If the shared numbered codeplug differs from the old local one in any family a test reads, these checks will surface it.